Some bitmap files that other viewers open are refused or misread by our picture loading. A DIB whose planes field is not 1 is rejected outright, and a 16-byte header size is not accepted. A bitmap file cut short in its RLE data should still show the rows that are there, with the missing rows transparent rather than garbage. The test helpers need to match how bitmaps are now decoded, with no leftover unused code.

In this test file, the anonymous namespace holds a small `RleCodes` builder next to `RleBomb`. It writes BI_RLE8/BI_RLE4 codes: `Run(count, value)`, the zero-byte escapes `EndOfLine`, `EndOfBitmap` and `Delta(right, up)`, and absolute-mode `Literal`, which pads to a 16-bit boundary. With the reworked handling, planes are ignored, 16-byte headers are read, and a truncated RLE file is expected to load with transparent upper rows. After that rework, the tests in this file that fed hand-built code sequences through `RleCodes` probably no longer exist here. The truncated-RLE case now cuts bytes off a file from `WriteRle8Bmp`. So the builder is probably dead, and keeping it would leave unused code and maybe an unused-function warning.

I'm deleting the class rather than keeping it around for later. Before that, I still need to check that `RleBomb` and the rest of this file don't call any `RleCodes` method. The behaviour that matters is pinned down elsewhere. A top-down file reads as the mirror of the bottom-up rows, `no-planes.dib` loads, a header of size 16 parses, and a cut RLE file gives pixel (0,0) transparent and pixel (0,10) blue.